On a file system whose rename cannot keep a name free and that makes no hard links (FAT through FUSE, some network disks), a new output is not whole-or-nothing. A new file is made at the name and the finished bytes are copied into it, so a full disk can leave a half-written file. A disk with room for the output but not for a second copy of it fails outright. Where no permissions are kept, replacing an old file fails as well. The output should take its name whole or leave everything as it was, and report why.

Today `commit_to_a_free_name` asks `take_free_name` for the name. When neither a rename that keeps the name free nor a second link works, that falls back to opening a new file at the name with `O_CREAT | O_EXCL` and answering `Taken::new_file_to_fill`. The commit then turns into `Commit::copy_in_place`, which copies the finished bytes into that new file. The code's own comment admits this is not whole-or-nothing. It also needs room for the bytes twice, the temporary file and the copy, before either can go. A disk that fits the output once but not twice fails when it should succeed.

What I want instead is a claim. I make a new, empty file of this run's own at the name, only while the name is free, and rename the finished temporary file over it. A plain rename that replaces is allowed there, because what it replaces is the run's own empty file and not anyone else's. What stands at the name is then the temporary file itself. I keep the claim held without being open for reading or writing, since a FUSE mount keeps a replaced file that is still open under a hidden name. Its identity is recorded so I can tell the claim is still mine before renaming over it. The copy path and `new_file_to_fill` go away entirely. I prefer this to a sturdier copy, because no copy can be whole-or-nothing and none avoids the doubled space.

The second gap is permissions. A file system that keeps no permissions refuses every `fchmod`, even one that would change nothing. Then `keep_identity` returns `Kept::no` and replacing an old file fails. I want to accept the refusal when `fstat` shows the file already has the wanted mode. errno must stay as the refusal left it, because the failure message is built from it.

Edge cases matter here. If the claim cannot be made, for example when there is no inode left, the run must fail with the cause and leave no temporary file behind. If the rename fails for lack of space, the claim has to be removed and an old file, with its second link, must keep its bytes. The header comment for the destination and the one for `commit` need rewording: the bytes are never copied, and the DiskError "Cannot write to file <name>" now carries its cause. The existing test of a free name on every file system should also check that the file at the name has the finished temporary file's inode.

For this file's test I run each case in a private mount namespace on a tmpfs of a chosen size. System calls are refused through the test support's `RefusedCalls`: one set probably refuses the name-keeping rename and the link, and the other probably also refuses permission changes. The cases are:
- "size=96k" with a 64 KiB output must succeed; a copy would not fit.
- "size=32k" must fail with "No space left on device" and leave nothing.
- "nr_inodes=2" with a 10-byte output should leave no inode for the claim and fail the same way.
- An old 0600 file with a second link must keep its bytes on that failure.
- Where no permissions are kept, the old file must be replaced and its second link left alone.

An observer records the temporary file's inode at the rename step. The test then checks that what stands at the name is that very file, read back by a fresh open, and not merely the same bytes.

The child prints three lines: the outcome, the names in the folder, and what stands at the name. The parent compares them. The child exits with 78 when the tmpfs cannot be mounted and 77 when the filter is unavailable, and the test then skips rather than fails, since not every machine allows either.